A reliable writer with an empty history sends no heartbeats at all, so a newly matched reader hears nothing from it until the first sample is written. Some readers treat the first heartbeat they see as their starting point. If the first sample is lost and its heartbeat is the first one they get, they skip that sample and never ask for it. The writer should keep heartbeating each reliable reader that has not yet answered with an ACKNACK, even when nothing has been written. Once the reader has answered, a writer with an empty history should stay quiet as it does now.

Right now `tick` computes a single `heartbeat_due` flag that requires a non-empty history and an elapsed period. With nothing written, no proxy gets a heartbeat, however long it has been matched. A reader that anchors on the first heartbeat it receives can then miss a sample written and lost before its first heartbeat arrives. The fix has to depend on the reader, not on the history alone. I'll give `ReaderProxy` an `answered` flag that `handle_acknack` sets for reliable proxies. A heartbeat goes out to a reliable proxy when the period has elapsed and either the history is non-empty or the proxy has not answered.

The rest of the logic then needs adjusting. With `heartbeat_pending_only_`, an unanswered proxy has to count as pending, or the empty-history heartbeat would be filtered out. The `last_heartbeat_` timestamp used to advance whenever the old flag held and proxies existed. Now it should advance when the period elapsed and either a heartbeat was actually sent or the old condition holds. That way the period stays consistent, and an answered, empty writer does not keep resetting the clock for nothing. The global period stays shared across proxies, so per-proxy timing is not in scope. The clock-backwards clamp and the forced first heartbeat stay as they are.

The test should check that a fresh writer's first tick with an empty history emits one heartbeat with `last_sn` 0 and no final flag. After an ACKNACK from that reader, a later tick with an empty history should be silent. The existing checks on period, backwards clock and new-proxy heartbeats move to later times but should otherwise behave as before.